The per-user data folder is picked as a single name, so a login name that matches one of the program's own folders is accepted, and the caller cannot fall back to another name. When the program folder cannot be written, user data needs a proper home in the user's own data location.

Today `UserFolderName(parent)` tries the login name, the account name and "User", in that order. It skips a name that is not a plain folder name or is a file in parent, and it always returns one name, falling back to "User". It checks `IsPlainFolderName` on the untrimmed candidate but builds the path from the trimmed one, so the two can disagree. A user named after one of the program's own folders gets that folder. I want `UserFolderNames(parent, taken)` to return every usable name in order, each once and trimmed, leaving out any name in `taken`. The list may be empty, so the caller can try the next name when one fails, and no forced fallback hides the problem. Each caller of the old function needs a look.

I also want a place outside the program folder for a user's data. `UserDataHome` should return `$XDG_DATA_HOME` only when it is absolute, else the home folder plus ".local/share". The home folder comes from `HOME`, or from the account record when `HOME` is not absolute. It should return "" when there is no usable home, including "/". Tests need to pin it, so it gets an override like the login and country overrides, and the scratch test folder sets it. Tests should cover a user named like a program folder, a file in the way, and a program folder that cannot be written.